The desktop window duplicates face logic that belongs to the shared panel. It decides for itself which face part a mouse click lands on and what a held button grabs. The web front end keeps its own copy of some of the same switch-part helpers, so the two front ends can drift apart. The panel should decide what happens on a click, and the window should only carry out moving and dragging.

At present the window header declares partAt(x, y), which finds the topmost visible part and lets clicks pass through the key legend label. It also keeps a Grab enum with face, display, move and knob states, so the window itself tells switch knobs apart from the rest of the face. Helpers like isSwitchLabel and isSwitchKnob sit in the window's source, and a copy of isSwitchLabel sits in the web calculator too. The panel header is being slimmed at the same time. Its shown-part type moves into a face model, reached through face(), and the printer moves into a session, reached through session(). So drawPart has to take FaceModel::ShownPart instead of MainPanel::ShownPart.

I'll drop partAt and the knob state. The window only needs to know whether a button is held, and for what. If the panel routes the press, Grab is pointer. Dragging by the display stays display, and moving by a plain part stays move. The knob and face states fold into pointer, because the panel now owns knob turning. I'd rather not keep the hit test in the window behind a thin wrapper, because then both front ends keep diverging. A test should check two things. A click on the key legend still goes to the part beneath it. A press, drag and release on a switch knob behaves the same on both front ends.